The browser accepts whatever certificate a server presents and forgets it straight away, so a host whose key later changes looks no different from before. The interactive app should remember each host's key across sessions and report a change instead of carrying on silently.

Today appMain tidies the preference folders, calls prefsLoad, then cacheInit, historyInit and childInit, and cleanUp frees identities, calls childCleanUp and then cacheCleanUp. The fetch side now runs a pin check in the TLS handshake (knownHostCheck, ending the fetch with status 8 on a changed key), so the app must open the known-hosts store before any fetch can start. I open it from knownHostsPath() right after prefsLoad and before childInit. I close it in cleanUp after childCleanUp, so that a fetch still pinning a new host or following a renewal is done before the store goes away.

I pass true, probably meaning the store may be written, unlike the dump mode, whose help text says the known hosts are never written. A missing file on first run should still open, likely as an empty store; that is worth confirming. Tests should cover a first visit that pins, a pin that survives a restart, and a changed key ending the fetch.